The reader's tests never pin down which classic capture files it accepts. Files of Ethernet frames and of raw IPv6 frames should open and report their link type, and their first record should come back with its full wire length. A DLT_RAW file should be refused so that libpcap reads it instead. Without such a test, a change to the accepted link types would go unnoticed. Separately, the helper that checks each walked record should be a plain yes/no answer and not report failures itself.

Today `NextIs` reads the next record and returns false if `Next` did not give 1. Otherwise it raises its own `EXPECT_EQ` on the timestamp and on the frame bytes, then returns true whenever the timestamp alone matches. So a record with the right time but the wrong bytes logs a failure from inside the helper, yet the walk goes on as if it matched. A wrong timestamp is also reported inside the helper, before the caller sees false. I want it to be a single predicate: `result == 1`, the timestamp equal to `expected.time`, and the captured bytes equal to `expected.frame`. `result` is still handed back through the reference so callers can tell the end of the file or an error apart from a mismatch.

For link types, I loop over `DLT_EN10MB`, `DLT_IPV6` and `DLT_RAW` under `SCOPED_TRACE` so a failure names its link type. Each pass writes a one-record file with `WritePcapFile`, holding a `BuildIpv6Packet` packet at time 100, and opens it read-only with close-on-exec. The result of `Open` must equal `linkType != DLT_RAW`. For the accepted types I compare `GetLinkType()`, the result of `Next` and `header.len` in one tuple against the link type, 1 and the packet's size. One comparison shows the whole mismatch at once, and `len` confirms the wire length survives. The descriptor is closed on every pass, and the same file name is rewritten each time.

The decoder tests probably held reader-related checks before. With this test in the reader's file, their includes of the reader header, `TempDir`, `fcntl` and `unistd` can go. I still need to confirm nothing else there uses them.